When exporting a large query result to an Excel workbook, the progress dialog reaches the last row and then the window freezes for a while. The workbook is being written and compressed, but nothing says so, the window stops repainting, and the cancel button looks usable though it can do nothing. The user should see that the file is still being finished, with a busy indicator, and the window should stay responsive until the export returns.

Today exportRows reports progress per batch of rows and then calls the writer's commit() with nothing to call back. For the xlsx writer, commit() calls workbook_close on the calling thread. That call writes and compresses the whole package, so the UI thread blocks and no events run. The CSV writer only flushes its buffer, so it is quick. I want commit to accept an optional callback. The xlsx writer then runs workbook_close through std::async on a thread of its own and polls the future every 30 ms, calling the callback on each timeout. The workbook is already taken out of m_workbook by std::exchange, so nothing else touches it meanwhile. A callback from a worker thread would push Qt calls off the UI thread, and cancelling is impossible because close frees the workbook whatever happens. So the caller's thread keeps control and does the polling. With no callback, close stays synchronous.

The option goes into ExportOptions as finishing and is passed straight to commit after the final progress call. CSV calls it once before flushing, so every format tells the caller at least once. A test should check that finishing runs after the last progress report, when the progress count already equals the row count. In QueryForm, the first call drops the cancel button, switches the bar to busy mode, and changes the label. Each call processes events.